The sidebar test checks which image wells and the "Save Identity HALD…" button are visible in each mode, but it does not check the order they appear in. The test should confirm the vertical order: the input wells in slot order, then the save button (in hald mode only), then the preview well. That way a layout change that reorders them is caught.

Right now the test counts visible wells, one per slot plus the preview well. It compares the images header, and it checks that saveHaldButton is visible only when mode is "hald". It also checks the button's text and tooltip. None of this looks at position, so the button could end up above the input wells, or below the preview well, and the test would still pass. The sidebar layout is probably being reworked in this change, so the stacking order needs to be pinned down.

Geometry is only reliable once the layout has run. The widget is probably never shown, so I call activate() on sidebar.view->widget()->layout() and don't rely on a show and event loop. Then I keep a running bottom edge, starting at -1. Each well from inputWells() must have a y() strictly greater than the previous bottom. The save button is checked the same way only in hald mode, because in other modes it is hidden and its geometry means nothing. Last, the previewWell() must sit below everything before it. This needs the QLayout include.